Loading a timetable currently reads the same file from disk twice. The loader reads it once to check the format version, and the parser then opens it again by path. The two reads can disagree, and the parse step reports file-open errors that the loader has already handled. Each timetable file should be read once. The contents that were checked should be the contents that get parsed. After an old-format file is converted, the parser should work on the converted text.

Right now RaspLoad reads the file into a TextLines to compare line 0 with CurrentFormatVersion. It may call StaroeRaspConvert, and then it calls ZapolnitMasRasp with the relative name s. That builds a full path from session.adr and hands it to parseTimetable. parseTimetable then calls TextLines::read again, skips the version line and parses the sizes line. So the check and the parse run on separate reads. I want parseTimetable to take the lines directly. It will take a TextLines by value, because it calls skip and next on it and the caller's copy should stay untouched. ZapolnitMasRasp will take a const TextLines & and pass it on. The header comments need updating too. The only failure parseTimetable can still report is a second line that is not two numbers. Read errors now belong to the caller, and the header needs the TextLines forward declaration.

The tricky case is conversion. StaroeRaspConvert rewrites the file on disk, so the lines already held are stale. After a successful conversion RaspLoad must read the file again, and a failure on that read has to flow into the same error prompt. Other callers of ZapolnitMasRasp or parseTimetable probably exist and still pass paths. Each of them needs a look so it reads the file itself first. Tests should pin down three things: a current-format file parses from lines held in memory, an old-format file is parsed from its converted content, and a malformed sizes line still yields the error.